The help window opens centred over the main window, so it covers the drawing it is meant to explain. It should open beside the drawing, or over the main window's empty margins, every time it is shown. Where the screen has no room for it at the current zoom, it should be made smaller instead of going off screen.

Today showEvent centres the dialog on the parent window's geometry with QStyle::alignedRect, so the help text sits right on top of the drawing. There is already a PlaceSideWindow helper for side windows. It takes the main frame, the drawing rectangle, the wanted and minimum sizes and the screen's free area. I plan to use it here rather than write a second placement rule. For that the dialog needs the SidePlacement, not just its parent widget. I keep it as a reference member, which is why the placement's owner has to outlive the dialog.

PlaceSideWindow works with frame sizes. I use the dialog's own FrameMargins and fall back to the main window's margins while the dialog has no frame yet. Where the place is smaller than the full size, I shrink the zoom percent to fit, but never below a floor of 30 % of its 100 % size. To do that, applyZoom gets split so the geometry can be relaid at a percent other than the main zoom while the font still follows the main zoom. A test should check that the dialog does not overlap the drawing, and that it shrinks on a small screen but no further than the floor.